After a maintenance run, nothing tells the operator how it went unless they go and read the logs. Operators want to be told, when they have asked for it, whether a run succeeded or failed. Telling them must never turn a good run into a failed one.

Today `MaintenanceRunner::run` goes through `exclusively`. That runs the backup, the cycle and the retention under the busy lock. An error that escapes a pass is dropped, and the result is Failed when something was raised or `FailuresSinceRunBegan()` is above zero, else Succeeded. The outcome is computed, but nothing acts on it. I want a hook on `MaintenancePasses`, `TellOperator(bool failed)`, with an empty default. I call it inside `exclusively` after the outcome is known, so it still runs under the lock and can see the run's summary before another run starts. I wrap the call in catch-all so anything it throws can't change the outcome.

`recoverAtStartUp` shares `exclusively` but is not a run the operator asked about. So rather than duplicate the helper, I add a `tell` flag and pass false there and true from `run`. The concrete passes class then has to override the hook and carry the notify settings. Tests should pin down that `TellOperator` gets the right `failed` value, that a throwing `TellOperator` still leaves Succeeded, that startup recovery never tells, and that a skipped run never tells.